Border frame listing and template catalogue loading read whatever asset bundle is set process-wide. Tests and tools must swap the global bundle and restore it afterwards, which is fragile. Callers should be able to say which bundle to read from, so tests can stop touching global state.

Today `BorderFramesService::getAvailableBorderAssets()` dereferences `AssetBundle::current()` and feeds it into a function-local static `BorderFramesCache`. `TemplateRegistry::inicializar()` likewise calls `carregar(*AssetBundle::current())`. Because of that, the tests save the previous bundle, call `setCurrent`, and restore it afterwards. If an assertion throws in between, the global bundle stays swapped. The hidden dependency also makes callers such as the border-selector dialog harder to reason about. I'm changing both functions to take the bundle explicitly. `getAvailableBorderAssets` takes a `shared_ptr<const AssetBundle>` so it can be moved through the coroutine. `inicializar` takes a `const AssetBundle&`, since it only reads during `carregar`. `mostrarSeletorBordas` gains an assets parameter, and the CLI and bench mains pass their bundle through.

One edge case remains. The cache is still static and process-wide, so only the first call's bundle is actually read, and later bundles are ignored. The header comment should say this. The process-wide test should pass a `ListBundle` twice and pin three things: the list comes back sorted numerically (3 before 7), the second call returns the same list, and `listed` stays at 1.